When a drill session finishes, the learner sees only the celebration. Nothing tells them how they did. The drill should end by showing a score: how many questions were right at the first try out of how many, how many were skipped, and how long the session took. The score should be shown in the drill's own colours, and skips should be counted in every drill, including key-signature reading.

In the key-signature window, `rightAnswer` ends the session once `d.rows` passes `kLastRow`. At that point it draws the indicator clef, sets `d.bassDone` or `d.trebleDone`, and marks `session.done`. `skip` shows the prompt but records nothing about the skip. I want the shared drill code to keep the score, so this window mostly needs to feed it. `skip` should call `countSkip` first, so the question stops counting as right at the first try. `setUp` should copy the window's background and title colours into `session.colours`, so the score label uses them. The title colour becomes the foreground, matching the comment.

The per-clef `trebleDone`/`bassDone` flags in `KeySigDrill` are only ever set here and are read only by the completion test, so I'm dropping them rather than keeping dead state. The completion test then checks the visible score label instead. After 64 right answers it should read "Right at the first try: 64 of 64" and "Skipped: 0". It should also confirm there are still 8 rows and one hall-of-fame play.